The settings dialog lists serial devices on its own, asking the system about them directly and keeping its own Qt-string record of each device. This ties the dialog to how the system is queried and keeps the list apart from the serial port layer that opens those devices. The device list should come from the serial port layer, and the dialog should only show whatever list it is given. The dialog should also stay usable when no list has been supplied.

Right now the dialog source defines a free function, systemSerialDevices, that walks QSerialPortInfo::availablePorts and /dev/serial/by-id and builds DeviceChoice entries holding QStrings. The constructor installs it as the default m_deviceList, so the dialog pulls in QSerialPortInfo and <filesystem> and decides on its own what the system offers. The serial port interface is the thing that knows about devices, and it is also what the fake port in tests stands in for. So I move enumeration into a systemDevices() method on the port interface, implemented in QtSerialPort with the same description/manufacturer/serial-number suffix and the by-id scan. The device type becomes a plain std::string pair, SerialDevice, so the interface stays free of Qt types. Keeping the free function and only changing its type would still leave the dialog deciding where devices come from, so I drop it.

The dialog now takes only what setDeviceList gives it. The constructor no longer sets a default, so refreshDevices has to check m_deviceList before calling it. With no list set, it should just clear the combo and put back the edit text. Entries go through toQString for the shown text and the item data. The header loses DeviceChoice and the free declaration. The fake port returns an empty list, and whoever built the dialog probably needs to wire in port.systemDevices(), which still needs a look. The test should still pin down two things: a refresh picks up a newly added device, and the current text survives the refresh. It now uses SerialDevice literals.